When a server is added with an API key, the agent tool echoes the address it was given, with the key inside it, and its own messages may quote the key. Those lines appear in full, both as they stream in and in the final report. The key should be shown masked wherever it appears, so it is never echoed back on screen.

Today `addServer` hands the caller's `onLine` straight to `WriterLog` and returns `log.report()` untouched. Whatever the `claude` tool prints therefore reaches the user verbatim. That includes the address built by `effectiveAddress`, which puts the key into the URL percent-encoded. I cannot fix this where each message is written, because the offending text comes from the tool's output. So I mask at both exits instead: wrap the line sink, and pass the final report through a masking step on both return paths. One masking routine handles both the encoded form and the raw form. It shows the first four characters plus an ellipsis when the key is longer than eight, and only the ellipsis otherwise. If there is no key, or it is empty, the text is left unchanged.

The tricky case is a short key that happens to sit inside an ordinary word. To avoid that, I only replace a form when it is not bordered by letters or digits. The test should use a key with a space and a slash, say "sk live/0123456789", so the encoded and raw forms differ. The tool reply echoes the address and quotes the key, and it exits 1. The test should check that both lines come out masked as "sk l…", and that the streamed lines equal the report lines exactly.